When the program starts, the reference table's saved sort is wrong whenever it sorts on a computed column such as strength, time or price. Those columns still hold placeholder values at the moment of sorting, so the rows come up out of order. The saved sort should order the table by its real values from the start, and the saved current row should be restored onto the correct row.

In FormCreate, SortGrid(st.Data, st.Grid) runs right after resetGridRowOrder and before the effect combos are filled. RecalcItemEffects(st.Data, st.Skills) runs only later. That is probably where the computed columns (strength, time, price) get their values, so any saved sort keyed on them orders rows by stale or empty data. The fix is to move the single SortGrid call after RecalcItemEffects and before CommandsReady is set. At that point the values are real, and the grid has probably not yet been filled or had its saved current row restored. Sorting once in the right place is simpler than re-sorting after the recalculation.

I still need to check that nothing between the old and new positions reads the grid row order, and that the code that restores the current row runs after this point. A test should start the form with a saved sort on a computed column and check that the first rows follow the recalculated values. It should also check that the restored current row points at the same item as before.